When "Commands" in the settings is a list or a number instead of an object, the load fails with a confusing library message ("cannot use value() with number", or "cannot use key() for non-object iterators"). The error should say plainly that the section must be an object, and where it is.

Right now VisitSection takes the "Commands" or "Features" value and iterates it with no type check. A non-object only fails later, inside the visit, when the code asks the iterator for a key or a value. That gives "cannot use value() with number" for {"Commands": [7]} and "cannot use key() for non-object iterators" for a list of objects. Neither message tells a user that the section itself has the wrong type. The fix is to refuse a non-object section before iterating and throw a 302 type_error carrying the section's own place, so the message reads "(/Commands) type must be object, but is array". Null and empty lists iterate to nothing, so I let them through rather than break configurations that load today.

This changes the expected messages in the settings test and in the lifecycle test's unreadable-files table. The a~b Features case is a different fault: a number inside an object. It keeps its value() message with its escaped path, and the test should keep pinning that down.